The code in this file, and in the RDS decoding sources around it, is laid out much more vertically than it needs to be. The 128-entry language table puts one name per line, the runs of "N/A" fillers take twenty lines to say one thing, and short switch cases each take three lines. Long calls break early even where a wider line would fit. This makes the tables hard to check against their index comments and the switches hard to scan. I want a denser, consistent layout across these sources, with no change at all to behaviour or table contents.

Right now kLanguages lists each of its 128 entries on its own line, including twenty consecutive kNA fillers for indices 44-63 and four more for 65-68. kCallTable packs several entries per line but pads them into aligned columns. In CallLettersToPI and PIToCallLetters, the switch statements spend a line each on the case label, the assignment or append, and the break. The same pattern shows up in the other decoders: AnalyzeGroup's error-level switch, codeTableSwitch, methodName, AF2Info, and DescribeRDSChange. Long expressions there are also broken well before they would need to be.

The cause is probably the formatter settings rather than anything written by hand. A narrow column limit, short case labels kept off one line, and one-per-line packing of long initialiser lists together produce exactly this shape. So the fix is to settle the style once, with a wider limit, short case labels allowed on a single line, and bin-packed initialisers. Then I apply it across the affected sources in one pass, so every file agrees.

I could instead wrap the tables in formatter-off regions and hand-compact them. That would leave the switches untouched and the project inconsistent, and the next automatic format would fight the exceptions. Reformatting everything under one rule keeps the code reproducible from the tool.

The main risk is that reflowing data tables silently changes content. kLanguages must still hold exactly 128 entries in the same order. The existing static_assert checks index 43 as "Walloon", 64 as "Bgr sound", 69 as "Zulu" and 127 as "Amharic", which catches a dropped or duplicated filler on either side of "Bgr sound". "Georgian " keeps its trailing space; that is deliberate data, and summaries and exports rely on the text as it always was. The "// 44-63", "// 65-68" and "// 69-127" comments must stay attached to their groups so the table remains checkable by eye. kCallTable must keep all 74 entries; its declared size only rules out extra entries, and the assert that entry 73 is "VOCM" still guards the tail. In the switches, each case must keep its break or return. A fall-through slipping in while joining lines would be a real bug. The stacked afrSame/afrRegional labels in AF2Info, and the stacked rcPI/rcPI_EON/rcPI_15 and rcDI/rcDI_15 labels in DescribeRDSChange, are intended fall-throughs and must stay that way. The chained ternary for hex digits in ParseRDSGroupLine also needs a careful read after reflow to confirm the same branch order.

Beyond this file, the sibling decoders get the same treatment. The formatter configuration itself is probably where the rule lives and needs updating so later runs reproduce this layout. Anything that checks formatting in the build or in review should be looked at, so it accepts the new style rather than flagging it.

For testing, nothing new should be needed. The existing decoding tests should pass unchanged, and the static_asserts cover the table boundaries at compile time. A useful extra check is a round trip through CallLettersToPI and PIToCallLetters for a few "C"-prefixed three- and four-letter calls, since those switches were touched. Error and language strings should also come out byte-identical, including "Georgian " with its space.